The simulated rig cannot yet reproduce two behaviours we see on real hardware. First, on some nodes the motor position query does not follow a move while it runs: it keeps answering the counter where the move began. Second, status reports do not reach the library's callback at once. They arrive some time later, and a report that a call causes arrives only after that call's bus time. Today every report is delivered immediately, inside the call that causes it. We need both behaviours as environment settings, per node for the first and in milliseconds for the second, so that the library's handling of them can be tested.

The simulator's configuration struct already has per-node fault sets and millisecond durations such as positionLag and statusPeriod. Every setting is listed once in the HALVANE_SIM_SETTINGS X-macro, and each entry becomes a constant and the variable name HALVANE_SIM_<name>. I'm adding two fields. positionAtRestOnly is a per-node array of bools, like the other node sets. reportDelay is an optional Duration rather than a plain Duration, because "unset" has to mean the current behaviour of reporting inside the call. That is different from a delay of zero milliseconds, which would still go through the holding-back path. The macro gains POSITION_AT_REST and REPORT_DELAY_MS, and I'll realign the trailing backslashes.

The parser's readMilliseconds writes into a Duration and names the value it keeps in its error message. That message makes no sense for an optional whose fallback is "reports are made inside the calls". So I'll split out a helper that returns an optional and takes the fallback wording as an argument, and keep readMilliseconds as a thin wrapper around it. describeConfig has to print both new fields, with "-" for an unset delay, so a run's description names every setting. FaultRules gets a query for the position-at-rest nodes, and the position answer probably needs to consult it.

For the delay, the runner gets a holding stage. Reports the model produces while advancing are held until their time. Reports from a call are held until core time plus the answer's bus time, so they land after the call returns. Due reports are released first on each advance. The runner's wake time must be the earlier of the model's wake and the next held report, or reports that nothing else triggers would never be released. Tests should reject bad values such as node 3 and a delay of -1, and check that the description includes position_at_rest=- and report_delay_ms=40.